When Open, Open folder or the command line hits files that cannot be read, that are not regular files (a named pipe would hang the program), or that open with faults, the user should get one message naming each such file and the reason. Saving over an existing file that this project did not come from should ask before replacing it.

This file holds the Russian UI strings in the Txt namespace. The window is changing. The constructor now takes a list of paths to open instead of a single command-line string. Each path goes through a check that can refuse it as unreadable (the system's reason is appended) or as not a regular file. Messages raised while a file is added are collected on the window thread and reported per file, so several problems end up in one dialog instead of a stream of popups. That dialog needs a caption, a lead-in line, and the two reason texts. The unreadable text ends in ": " because the system error message is joined onto it. The window also now asks before writing over a file it neither opened nor saved, so it needs a question text with a %1 slot for the path.

I am keeping these as plain constants next to the other dialog strings rather than building text inline, so all wording stays in one place. Tests should check that the combined message names every bad path with its reason. They should check that a FIFO is refused without blocking. They should also check that the replace question appears only for files the window does not already own, and that saving over such a file waits for the answer.